The tool fails silently when it cannot write a file. In the demo command, the settings backup and the point cloud are written with bare output streams, and nothing checks whether the write worked. An unwritable directory or a full disk then still ends with "Backed up N bytes… to …". Several other commands repeat their own open/write/close/check code, and some have no check at all. Every file the tool writes or reads should fail loudly, with an error that names the file, so users are never told a file exists when it does not.

Right now the demo writes the settings backup with a temporary `std::ofstream(backupFile, std::ios::binary) << blob`. That stream is destroyed at once, so nothing ever looks at its state. It then opens `profiles.ply` as a named stream and hands it to `MakeCaptureWriter("ply", …)`. After the capture it calls `cloudFile.close()` and never checks the stream. If either write fails, `Step` still reports success. Other commands, such as backup, config save and the plot writers, each copy the same close-then-check pattern by hand, and that copy is easy to forget, as it was here.

I want one helper, `WriteFile(path, writer)`. It opens the file in binary mode, runs the callback on the stream, closes it, and throws "cannot write <path>" on any failure. A matching `ReadFile` covers the read side. For the backup this is a drop-in. The point cloud is harder, because the writer streams into its output while the capture runs. I could keep an ofstream open and check it afterwards, but then the open/close/check logic would stay here. Instead I buffer the PLY text in an `ostringstream` and write it with `WriteFile` once `CaptureFromSensor` returns. The cost is holding the whole cloud in memory, which is probably fine for a demo sized by `options.profiles`. One side effect is that an open failure now only shows after the capture has run.

The backup, config and plot files move to the helper, and the `stream` command gets an explicit close-and-check before it prints its summary. A test should point the output at a path that cannot be written and confirm the command throws "cannot write <path>". It should also confirm that a backup written and then read back is byte-identical.